Measuring the cost of mouse moves over a list or combo box's list gives misleading results. The move helper spreads its points over the whole widget, so some land on the scroll bar or frame, which a control's mouse handler never hears. Moves over a scrolling widget should stay on the part that raises mouse events, its viewport.

Today `moveOver` takes the target's full width and height less two pixels, and steps points `1 + (i*7) % w`, `1 + (i*5) % h` from the widget's top left. For a plain control that is fine. For a `QListWidget` or any other `QAbstractScrollArea`, though, the frame and the vertical scroll bar are inside that rectangle, so part of the sweep hits the scroll bar. Those moves never reach the handler being measured, and the per-move CPU time gets diluted by moves that cost nothing. As list-based controls like the new simple combo's always-open list come into the scenarios, this skews the figures.

I'll qobject_cast the target to `QAbstractScrollArea` and, when it is one, use `viewport()->geometry()` as the area. It is in the target's coordinates, so adding `area.topLeft()` to each point keeps `moveTo` working on the target itself. Other widgets keep the whole-widget rectangle, so their points are what they were before. The `std::max(1, …)` guard still covers an empty viewport. A test should check that moves over a list reach its mouse-move handler at every step and none fall on the scroll bar.